Switching a TextReader to plain-text reading should turn on only the keep-every-byte mode. Today it also silently turns on the HTML CR-keeping mode, so the two modes are tangled. Each should stand on its own so that reader state reflects what callers asked for.

Right now keep_every_byte() sets both keep_every_byte_ and keep_cr_. Its comment already promises every byte, CR and 0x1A included. keep_every_byte_ should probably cover CRs by itself, so the extra keep_cr_ looks redundant. It also makes keep_cr_ true for plain text, not only for the HTML case that keep_cr() exists for. Any code that branches on keep_cr_, such as the rule that 0x1A after a CR is data, or the tracking of a dropped lone CR, would then see plain text as HTML. I still need to check those reads. I want each setter to touch only its own flag rather than add special cases where keep_cr_ is read. While I'm in the file I'll reflow the broken comment on keep_cr().

The edge cases are CR at the end of a fed piece, CR followed by 0x1A, and a lone CR with no LF. Plain text must keep all of them as they are. I should confirm that no reader path relies on keep_cr_ being true in plain-text mode. The fuzz targets compare whole-page conversion with piece-wise feeding through the same copied loop, so I'll pull that loop into a shared test helper. A test should pin plain text with CR and 0x1A bytes converting identically whole and in pieces.